The UI template check bounds how deeply records may nest, but not how many widgets one record ends up building. A few lines can place a dialog that places another dialog twice, and so on, or place a button thousands of times. Building such a template then makes millions of widgets. The check should refuse any record that builds more widgets than a screen could ever show, counting itself and everything below it as often as each is placed. It should name only the first such record in file order, and count without overflowing.

The template check already limits nesting depth to the 24 levels a template may hold, and it reports the chain that is too deep. Depth alone does not limit size. A record can place the same child many times, and placements multiply down the tree. Twenty dialogs that each place the next one twice expand to about 2^21 widgets from a template of 126 lines. Nothing stops that from reaching the builder.

For the bound I want a number tied to what a screen can hold, not an arbitrary one. Take the widest and tallest sides, 480 x 800, and fill them with the name keyboard's keys. Keys sit 29 pixels apart in rows 38 apart, which gives 16 x 21 = 336 widgets. A record may build at most 336 widgets in all, counting itself and every placement below it, so a dialog placed twice counts twice.

Limiting direct children per dialog would miss the multiplicative case. Actually expanding the tree to count it would cost exactly the exponential work I'm trying to refuse. So I'll compute each record's total once, reuse it wherever the record is placed, and cap or saturate the sum just past 336 so the doubling chain can't overflow.

Only the first record past the bound in file order is reported, at its line. The message reads: "the dialog root_menu builds more than 336 widgets, itself and all it places (a dialog placed twice counts twice): more than any screen shows".

The tests should pin these cases:
- A root, a dialog and 334 keys make exactly 336 and pass.
- With 335 keys the dialog itself sits at 336 and is fine, but the root is reported.
- An earlier button that stays within the bound shifts the reported line to 3.
- With 20000 keys only the root is named, not the dialog after it.
- The doubling chain is reported with the same message, with no overflow.

The neighbouring work bounding caption length, news addresses and effect shape points follows the same aim of refusing input no screen needs.